Catching up on syntax colouring after a large change, such as pasting or opening a big document, is slower than it should be. It can stall the editor. Each slice of background colouring should do more lines per unit of time, so colours appear sooner and typing stays responsive.

Right now catchUp() blocks the document's signals and walks the pending cursors, earliest first. It calls rehighlightBlock() on each line until the slice time kSliceMs runs out. rehighlightBlock() goes through a text cursor, and that costs about three times as much as the colouring itself. Each line also counts as its own edit, so the layout hears of every line separately and probably lays them out one by one. To fix this, I look up Qt's private _q_reformatBlocks(int,int,int) slot through the meta-object, once in the constructor, and invoke it directly for one line, using the block's position, 0 and length minus one. The lookup may fail on another Qt, so when the QMetaMethod is invalid I fall back to rehighlightBlock().

I also wrap the whole slice in one beginEditBlock/endEditBlock, so the layout hears of the lines once and lays them out when they are drawn. Because of that, the early return inside the loop has to become a break. That way the edit block always closes. The outer loop also checks the clock, and the timer restarts after the block if any cursors are still pending. A test should check that a large paste ends up fully coloured over several slices, the same as rehighlightBlock() would colour it. It should also check that the fallback path still works.